The meter body's layout and colours live only inside the code that paints the 1:1 pixel pictures. That includes the face and bezel outlines, the light direction, the switch and socket labels, the socket and plug positions and radii, the knob's proportions, the casing's bottom row and the maker's name. A vector drawing of the same meter now needs exactly these numbers and colours. Copying them would let the two renderings drift apart. I want one shared definition of the meter's geometry and palette that both renderings use. The pixel output must stay exactly as it is today.

Today the body painter holds its own geometry. A local RoundedRect struct carries left, top, right, bottom and radius. Its member functions give a signed distance, a containment test and a QRect of bounds. FaceOuter, FaceInner, BezelOuter and BezelInner use the pixel-edge convention, where pixel i spans i − 0.5 to i + 0.5. LightX and LightY point the light from the upper left. paintSwitch builds its own array of eight labels. paintSockets passes literal coordinates: 23.5, 146.5 for the ampere socket with radii 4.0, 2.4 and 0.9, and plugs at 50.5, 148.5 and 76.5, 147.6. The leads start at given columns and rows. Plug radii are 6.0, 4.9 and 4.4, the switch marks are 1.45, and the maker's name sits at row 61. Knob.cpp keeps its own bar, hole, rim and edge constants. The palette sits in artwork::palette and pulls in Canvas.h.

None of that is reachable from a vector renderer without dragging in the pixel canvas. So I am moving the pure data into a shared layout header and moving the palette next to it under drawing::palette. The palette will include only a colour header, not Canvas.h. I still need to check that Rgb is really defined in that colour header and not only reachable through Canvas. The knob's proportions go into a knob sub-namespace of the layout, so names like HoleRadius don't collide with the socket radii.

The shared shape type becomes plain data, a RoundedBox with no member functions. The code itself suggests keeping the methods on the struct, but bounds() returns a QRect. The vector side has no use for that, and a shared header should not depend on Qt. So distance() and bounds() become free functions in this file. They keep the same formula: half-extent minus radius, hypot of the positive parts, plus the clamped max, minus the radius. The containment test becomes distance ≤ 0 inside paintShape. The plug and lead painters take a Socket and a Lead instead of loose numbers. That way the call sites read the named positions directly and cannot pass a row where a column belongs.

I also want to keep churn low. A namespace alias palette = drawing::palette leaves every palette::X call site unchanged, and `using namespace drawing::layout` brings in the geometry. The PixelFont header re-exports AcDcSign and LoudspeakerSign with using declarations. Code that refers to them through artwork keeps compiling, and the layout owns the code points because the label strings need them.

A few edge cases need care. The half-pixel convention has to survive the move, since the face and bezel edges depend on it. CasingBottomRow drives both isCasing and the lead darkening below the casing. The label text contains the ⎓, Ω and 🔊 code points, which the pixel font must still draw. The plug boot still derives from int(cx), so a socket x of 50.5 must not get rounded differently on the way in. Every other file that included the old Palette.h needs its include and namespace updated. I have to search for those, along with any remaining artwork::palette references.

Since this is meant to be a pure refactor, the test that matters is pixel identity. Render the body and the knob pictures and compare them byte for byte against the output from before the move. A small check on the shared header would also help. It should assert a few values that both renderings rely on, such as the face outline and the socket centres, so a later edit to one of them shows up in both.